Building a Reverb2 allocates its comb and allpass delay memory at 44100 Hz straight away. An effects unit that holds a Reverb2 as a member pays for that allocation at construction, and then pays again when the real sample rate arrives through prepare or setSampleRate. We want a Reverb2 that can be built without any delay memory and gets it on its first prepare, sized for the rate it will actually run at. Until then it should pass audio through unchanged. The effects chain should prepare the synth reverb the first time, not only when the rate changes.

Right now the default constructor calls setSampleRate(44100). That calls comb.setSize and sizes every allpass from rateRatio, so every Reverb2 owns rate-sized buffers from the moment it exists. The FxUnit member and the synth reverb slot in the effects chain get rebuilt later at the real rate anyway, so that first allocation is thrown away. I'll split the work into an internal setRate(rate, allocate). It always updates sampleRate, rateRatio, the smoothers, the lowpass state and the parameters, but it calls setSize on the buffers only when asked. The default constructor and setSampleRate keep allocating. A new constructor tagged with NoMemoryYet skips the allocation. That gives me a tag type rather than a bool argument, so call sites read clearly and existing callers don't change.

With no memory, process has to do nothing. I'll add a hasMemory() guard next to the existing checks on the null pointers and on n. That leaves left and right untouched, which is the pass-through. hasMemory probably just checks whether the comb buffers are empty. That needs confirming where it's defined.

EffectsChain::prepareSlots currently prepares the synth reverb only when rateChanged, so a memoryless reverb would stay silent at a fixed rate. It should also prepare when !hasMemory(), and the slot's "rebuilt" memory bookkeeping should follow that same condition. A test should cover a tagged instance: hasMemory false and an empty comb, noise passing through bit-exact, then a prepare at 48000 that gives allpasses[11].size 8448, param(0) still 929, and an impulse that produces output.